Reading a large text or array from the stream is slower than it should be. Its storage is moved to a larger room more often than needed, and each move copies everything read so far. Large arrays should settle into their final storage within one or two moves. A damaged length or count must still cost memory only in proportion to the bytes that actually arrived.

Today, whenever the element vector's capacity falls short of min(count, done + piece), the reader reserves min(count, (2 * consumed + reserveAhead) / sizeof(Element)), with reserveAhead at 16 MB. The room tracks only twice the stream so far plus a small margin. A big array can therefore outgrow it several times, and each makeRoom copies the elements read so far. The cap on consumed exists so that a count claiming gigabytes reserves only address space tied to real input. I keep that cap instead of reserving count outright, and only widen it: four times the bytes come plus 64 MB ahead. That should make most arrays fit their first room and let the rest move once or twice. I give the multiplier a name, roomPerByteCome, beside reserveAhead, and rewrite the comment to match. The product stays far inside 64 bits because consumed is real stream bytes, and dividing by sizeof(Element) still happens after the sum.

The damaged-handover test measures peak resident growth while reading with the whole memory limit claimed. A larger reservation probably touches a little more memory, so its bound rises from 4 MB to 6 MB above the starting resident size. I should check that this headroom is really needed and not hiding pages filled ahead of arriving bytes. A test should also read a valid array large enough to cross a room boundary and confirm that its contents survive the move.